Loading the soundtrack fails silently, or not at all when it should. When the file is missing, is a folder, is empty or holds no MP3 audio, the player gives up with no word of why, and the capture tool says only "no music". A named pipe blocks the read for ever, and a very large file, or one that decodes to hours of audio, is taken into memory without bound. Every refusal should name the full path and a clear reason, nothing but plain files should be opened, and oversize input should be turned away early.

Right now `read_file_bytes` opens the path with a `std::ifstream` and pulls everything through `istreambuf_iterator`. It returns false on failure and gives no reason. `decode_mp3` feeds the whole buffer to mpg123 and keeps appending frames until the data runs out. Both callers read the bytes, decode them, and check `empty()`. The FSOUND sample loader just returns null. The capture tool prints "no music in …" and still hands back its marker, so it records with a silent spectrum. Nothing checks what kind of path it is about to open. Opening a FIFO with no writer blocks, and nothing limits size, so a huge file or an hours-long stream gets read and decoded in full.

The fix belongs at the bottom, in this file. Patching each caller would repeat the same logic. Before opening anything I check the path's kind with the project's `non_regular_kind` helper, and a non-empty answer such as "is a folder" or "is a named pipe (FIFO)" is itself the reason. Then I open with `fopen` so that `errno` gives a real message. If `errno` is still zero I fall back to ENOENT. I take the size with `std::filesystem::file_size` and refuse anything above a byte limit, which becomes a new parameter with a default. The message rounds both sizes up to whole MiB, so a small limit such as 1000 bytes reads "1 MiB". The reason goes out through an optional `std::string*`, which keeps existing two-argument calls working. `std::bad_alloc` is caught, the buffer is cleared, and the reason says memory ran short.

Reading uses `fread` in a loop up to the size seen earlier. If the file shrinks in between, I keep what was read. If it grows, the extra bytes are ignored. A read error reports `strerror(errno)`.

Decoding gets a `max_frames` cap. I break out of the loop once `frame_count()` exceeds it. The result then holds slightly more than the cap, and the caller can tell that audio was cut off. I add one entry point that returns an empty string on success and a reason otherwise, covering read, decode and length. The frame cap is the time limit at 48000 Hz, the highest MP3 rate. The real check then compares the decoded frames with the limit at the stream's actual rate. At any lower rate the cap sits further out in time, so the comparison still catches a long file. An empty result is "the file is empty" when there were no bytes and "no MP3 audio in it" otherwise. Decoding has its own `bad_alloc` guard, and `sound` is reset on every failure path.

Both callers switch to this entry point. They turn the path into an absolute, normalised one and print "cannot open <path>: <reason>". The capture tool now returns null on failure instead of its marker, and how it reacts to that probably still needs a look. The capture's soundtrack pre-check should give the same kind of reason too.

Tests should pin down three things. First, decoding with a cap of 10000 on a two-second stereo 44.1 kHz tone yields more than 10000 frames but far fewer than the whole file. Second, each refusal returns its exact text: a folder, a missing file, an empty file, a text file, and a FIFO made with `mkfifo`, which must return and not hang, with `sound` left empty afterwards. Third, the size limit reports "more than the 1 MiB allowed" and leaves the buffer empty, while the good tone still loads to exactly 88200 frames.